The engine module's Information tab on the demo installation shows only the part number and serial number. A technician reading the demo vehicle should also see the software version and the odometer, with the odometer in its unit (km). The database grid should show the database's owner and its description. The demo then gives a fuller picture of what the Information view can show.

The demo information test now sets only PartNumber and SerialNumber on the module. It expects the module grid to hold exactly those two rows, and it checks the database grid's columns 0 and 4. The demo data is probably growing to carry more information variables, since the bus-level test reads SoftwareVersion as "SW 1.4.2" and Odometer as "123456". The view test has to follow, or it will keep asserting a two-row grid that no longer matches. I will set both new variables in the test the same way as the existing ones, with SetText at index 0. Then the expected rows become four, in this order: Part number, Serial number, Software version, Odometer.

The Odometer row matters most. I set the raw value "123456" and expect "123456 km", so the test pins down that the grid appends the variable's unit, not just the raw text. I still need to check that the demo database really gives Odometer a "km" unit and the captions "Software version" and "Odometer". For the database grid, I will also check row 1, column 1 for "Demo vehicle engineering" and column 6 for "CA12 engine control module", next to the existing checks of columns 0 and 4. That makes sure those fields come from the demo database file.